When a debugger command line moves the program counter, the status line ends up showing the line's own word, such as "Command: done", and not the new PC. The status line should end on the new counter so users can see where execution now stands.

In PostReadAgain, a line that moved the PC calls IdeServiceCall(22, 0), which brings the counter into view. The line's word ("Command: done") is posted to the status text just before that. But the window may already have refreshed while the line was running on the driver's thread, and that refresh showed the new PC. When service 22 then runs, it probably finds the counter unmoved and does not redraw the status pane, so the word is left standing. I could try to make service 22 always redraw the status, but that would change what every refresh does. It is simpler to call ShowPcStatus() directly when kDbgReadAgainPosition is set, right after service 22. Without the flag, nothing changes.

A test should record pc 0x1024, run Service(22, 0) to stand for the window's own refresh, post "Command: done", and then call PostReadAgain(kDbgReadAgainPosition). The status pane should then read "PC: 0x00001024".